When a "morvcmd" backend command cannot be carried out, either because the backend channel is closed or because the pipe exchange fails, the page gets an empty answer. The page reads that as the backend's own empty reply and reports no failure. A failed exchange should answer with an explicit error status and its cause.

Today RunBackendCommandJob clears m_rawOutput and, if the line is not refused and m_channel is non-null, calls run_command and ignores its return value. Two paths end with empty output: a null channel, and a run_command that returns something other than ProcessPipe::kSucceeded. Nothing downstream can tell either one apart from a legitimate empty reply. PipeStatusText already covers the same problem for "morvdownloadupdate", but it builds JSON by string concatenation and only reports the numeric status.

For morvcmd I want the pipe's own failure_text as the message. That text can contain quotes or other characters, so I build a Json::Value with status "error" and the message, and serialize it through reply_member_text from ReplyJson.h rather than concatenating. The new BackendFailureReply also goes into the header beside PipeStatusText. A refused line keeps its current behaviour: the output stays empty and Finish runs as before. Tests should cover a null channel, a failing run_command whose failure text contains a quote (the JSON must stay valid), and a successful exchange that returns empty text and stays empty.